An MP4 whose header states an absurd frame count, for example a damaged `stts` sample count, makes the reader try to allocate memory for every stated frame. It consumes all available memory instead of failing. Opening such a file should be refused right away with a clear error naming the file and saying its frame count is damaged. No memory should be sized by that count.

Today `FileSource` takes `st->nb_frames` as `declared_` without checking it. `FieldReader`'s constructor then sizes `pts_` to `source_->info().frames` up front, filling it with `kNoPts`. A container that lies about its frame count therefore drives a huge allocation before a single frame is read. Each frame must take at least one byte of the file. So when `avio_size` gives a positive size and `declared_` exceeds it, I call `damaged` with a message of the form "states N frames in B bytes: its frame count is damaged". When there is no `pb` or the size is unknown, the check is skipped.

That bound alone still lets a large honest-looking count preallocate a lot. So I also stop trusting the count with memory. I add `ptsSlot(k)`, called under `ptsLock_`, which grows `pts_` only up to the frame actually touched. It returns null outside `[0, info().frames)`. `notePts` and the batch fill in `pts` both go through it. The batch loop then no longer stops at the vector's size; it runs through the whole batch and skips frames at or beyond the frame count. The test patches the first `stts` entry's count to 0x7f7f7f7f in a real H.264 clip. It asserts that the error quotes the path and "states 2139062…" and contains "its frame count is damaged".